The search needs summaries whose bits are identical on every machine, so today it folds with the generic kernels. Those kernels round each product separately, so the search runs at scalar speed even on processors with AVX2 or AVX-512, whose kernels are far faster. Those fast kernels agree bit for bit with each other but not with the generic ones. We want the search to get the vector units' speed where they exist. Any machine without them must still produce exactly the same bits, so a plan comes out the same everywhere.

Right now there are three kernel sets. The AVX-512 and AVX2 sets fuse every product into its sum and give the same bits as each other. The generic set rounds each product separately. KernelsFor hands out a set by instruction-set name and returns null when the processor or build cannot run it. BestKernels picks the fastest. Because generic bits differ from the vector bits, anything that must be reproducible across machines, like the search's summaries and period detection, has to stay on generic and pay for it on every machine.

To fix this I want a portable set that computes the vector kernels' bits on any processor. Then a reproducible caller can take the vector kernels when they exist and fall back to the portable set otherwise. The kernel bodies already live in fold_kernels.inc, written against a small lane interface: Load, Store, Zero, Broadcast, MulAdd, NegMulAdd, Multiply and Lanes, plus the tile constants. So I only need a new namespace whose eight-lane Vec does std::fma per lane, with NegMulAdd done as fma(-a, b, c). That sign flip is exact, so it matches the hardware's negated multiply-add. Multiply stays a plain product. I'll keep tile shapes of 2 by 2, like generic. That should be safe because the header says a column's result never depends on the other columns of the call, so tiling shouldn't change any bits. The tests are what confirm it.

KernelsFor gets "fused", which never returns null. I also need an accessor that returns BestKernels when that is AVX-512 or AVX2, and the portable fused set otherwise. It tells them apart by checking whether best is the generic set, and caches the choice in a function-local static. The catch is that where std::fma is not one instruction, it runs in software and is slower than generic. The header comment should say so. The search's summary calls then pass these kernels through SummaryOptions, and the header comments need updating.

The tests should fold one matrix with the fused set and compare it bit for bit against AVX2 and AVX-512 where present, instead of skipping when either is missing. The per-kernel edge test should do the same across every tile-edge shape. It should also assert that the accessor returns the most capable available set, which is the last one pushed after "fused", "avx2" and "avx512".